Measuring a character's ANSI width (its byte count in code page 936) works only where iconv exists, so it cannot build or run on Windows. Yet Windows is the platform whose code page this is, and it stores the user-defined area as two bytes, which glibc cannot encode at all. Layouts therefore disagree with what Windows really writes. The widths should be identical on every platform and on every Windows install, whatever the user's own ANSI code page. A character with no code of its own should count as "?" rather than as a look-alike. The tests should no longer depend on iconv either.

Today `MeasureAnsiWidths` fills a table with 1 and then asks iconv, opened as "CP936" with "GBK" as a fallback, for every BMP code unit except lone surrogates. Any unit iconv refuses stays at one byte, standing for "?". The test-side reference `PlainAnsiWidth` asks iconv in the same way for each character. The GB 2312 table test calls iconv_open, iconv and iconv_close directly to decode 0xB0A1 onward and compares the result with `kSimplified`. Nothing in that chain compiles on Windows. Even on glibc, U+E000 to U+E864 comes out as width 1, because glibc's CP936 refuses the user-defined area, while Windows writes two bytes there.

On Windows I call WideCharToMultiByte with code page 936 itself, not CP_ACP, so the user's locale cannot change the result. I pass WC_NO_BEST_FIT_CHARS and check `usedDefault`, so a character like ¢ becomes "?" (width 1) and never a mapped look-alike of some other width. After either encoder has run, I force the user-defined range to 2 so both platforms agree. The reference gets a shared `EncodeCp936` that returns an optional string: iconv or WideCharToMultiByte, with nothing returned when the encoder refuses. That includes glibc's habit of writing no bytes at all for things like the tag characters. `PlainAnsiWidth` builds on it and has the same special case for the user-defined range. The reference header then includes windows.h in place of iconv.h on Windows.

In the character table test, I stop decoding with iconv and encode `kSimplified` with `EncodeCp936` instead, comparing the result against the generated GB 2312 byte string. CP936 is a superset of GB 2312, so the round trip holds. The test file then no longer needs iconv.h.

A new `AnsiWidth` test should compare every code unit below 0x10000 against the reference. It also pins examples: U+E000 and U+E864 are 2, U+E865 is 1, ¢ is 1, 中 is 2, 😀 (a surrogate pair that neither encoder accepts) is 1, and the empty string is 0. To show that the result is independent of the locale, the test reads an optional TAVRO_EXPECTED_ACP variable on Windows and asserts GetACP equals it. The suite can then be run under, for example, a Chinese and an English locale, and prove it actually ran under each. The CI setup that sets that variable probably still needs a look.